The office engine mixes production work with helpers that only tests use to build sample documents (new documents, cells, sheets, charts, slides, store-as). They widen the engine's interface for no production reason. Opening documents also has faults. If the office process dies during a load, the failure is reported as a damaged file. Loads are not marked silent. Asking for sheet 0 of a workbook that has only one sheet still goes through the per-sheet copy path. The engine should keep only production operations, with document building available to tests separately. Open should report these cases correctly.

Right now `Engine::open` does everything inline. It checks the file, builds the load properties, and makes a symlink for names that are not UTF-8, with a local `DropLink` struct that removes the link if loading fails. It loads the file, rejects binary formats that only a text or csv filter accepted, and checks the kind of document. Last, it records the id, path and link. When `loadComponentFromURL` returns nothing, the caller always hears "damaged, password-protected or of an unknown format". That is wrong when the engine itself ended mid-load: the document is fine and the server is gone. So on a null component I check `alive()` first. If the engine is gone, I set `m_dead` and return `gone`. I also add `Silent` to the load properties, next to Hidden, ReadOnly and the macro and update settings, so the load stays quiet.

I want `open` to be readable, so I pull its parts into the anonymous namespace. `loadProperties` builds the property list, including the plain-text and csv filter choices. `LoadLink` is an RAII object that makes the link only for non-UTF-8 names and only when there is a profile folder. It removes the link on destruction unless `keep()` hands it over. `mismatch` returns why a component is not the requested document, or nullopt. `closeComponent` closes a component through `XCloseable` and falls back to `dispose` when close is not offered; the old code simply left such a component open. The file checks go into a private `checkReadable`, which returns FileNotFound or DocumentUnusable the same way as before. The link name still uses `m_uno->next`, read before the id is assigned. Registration then goes through `m_uno->adopt`, which probably takes the next id and stores the component.

The building helpers (`storeAs`, `create`, `setCell`, `insertSheet`, `addChart`, `addSlide`) come out of the engine and its header. The tests still need them, so they move to a test-side document builder that wraps an `Engine`. That builder needs the UNO side. So `Engine::Uno` moves out of this file into its own header, and `Engine` gains a public `uno()` accessor. For the same reason `toOU`, `fromOU`, `fileUrl` and `property` leave the anonymous namespace, so another translation unit can use them, probably through that header. `generic`, `documentAs` and `sheetOf` are used by the removed code. I still need to check whether the builder needs them too, or whether copies are acceptable there.

The alternative is to keep the helpers and mark them test-only. That would leave UNO-facing build code in the production engine and in its public header. Giving the internals a header is a small cost compared with that.

In `exportPdf` for a spreadsheet, `only == 0` on a workbook with exactly one sheet now resets `only`. The whole workbook is then exported directly, with no fresh copy and no emptied print areas, and the result is the same document. Any other index still goes the sheet-alone way. An index past the end of a one-sheet workbook is not caught by this shortcut.

Tests should confirm several things. A file whose name is not UTF-8 converts, and its PDF gets the same name byte for byte. A missing file is reported and skipped while the other files convert. Output has one line per document. The end-to-end setup should build its sample documents through the new builder. I would also like a test that kills the engine mid-load and expects a gone error instead of "damaged", and one that exports sheet 0 of a one-sheet workbook. Engine processes started under the test root should not outlive it, which the test can check by scanning `/proc`.